Pixel offsets into 24-bit rows are computed as int multiplications such as x * 3. The same pattern sits in the bitmap class, in the BMP decoder's 16-, 32- and 24-bit paths and in the stretch routine. On very wide pictures that product can overflow before it is added to the row pointer. Offsets should be computed in pointer-sized arithmetic. Filling a large bitmap one pixel at a time through SetPixel is also slow and should be faster.

Pixel and SetPixel take Row(y) and add x * 3. That product is evaluated in int, so for a large enough x it overflows before the pointer addition ever sees it. I will write it as std::ptrdiff_t{3} * x. That promotes the multiply to pointer width while keeping the int x parameters, so the public signatures and the many callers stay as they are. Casting x alone would work too, but putting the typed constant first reads uniformly in every place that indexes by a stride. The same rewrite applies to the BMP parser's 16-bit, 32-bit and Put paths and to the target offset in Stretch.

Fill currently calls SetPixel for every pixel of every row. Instead I will paint row 0 pixel by pixel, then memcpy that row into each remaining row, which needs <cstring>. The copy length is computed in size_t from mWidth * 3. An empty bitmap has to return early, since Row(0) would not be valid there. A height of 1 just skips the copy loop. Tests should check that Fill sets every pixel, including the last row and the last column, that an empty bitmap is left alone, and that Pixel/SetPixel round-trip at the far right edge.